Every generate run remakes every thumbnail, even when most sources have not changed since the last run. That is slow on large folders. The batch mode is getting an "only new or changed files" choice, and the window's output-name page should offer the same: a checkbox that is remembered with the other job options. When the name template contains [DATE] or [TIME], names change on every run, so earlier thumbnails can never be matched. In that case the checkbox should be greyed out, with a tooltip that says why.

PageOutputName currently loads and stores only the output folder, the use-file-folder flag and the name template. JobOptions is gaining an update field, and a checkbox named checkOnlyNewOrChanged is expected on the page. So load() should set the checkbox from options.update and store() should write it back, the same way the other three fields round-trip. The tests expect the box to be unticked on first start and a stored MVSOnlyNewOrChanged to come back. That persistence probably lives in the stored-settings code, which still needs a look.

The harder part is the clock tokens. NameTemplate::readsClock already detects [DATE] and [TIME] case-insensitively, so the test's "[date]" counts. NameTemplate::clockExcludesUpdate gives the explanation text. I'll connect templateEdit's textChanged to a new templateChanged slot. It disables the checkbox when the template reads the clock and sets the tooltip to that explanation. Otherwise it sets the tooltip back to the checkbox's statusTip, so the normal hint returns once the token is gone. I leave the tick state alone instead of clearing it. JobBuilder already masks update off when the template reads the clock, so a ticked but greyed box is harmless, and the user's choice comes back when they edit the template. The connection is made in setup() before load() sets the text, so loading a clock template should also grey the box.

Tests should pin down three things. An update run reports up-to-date and passed-over counts. Typing "[NAME]_[date]" disables the box, and its tooltip mentions "[DATE] or [TIME]". Repeated runs with such a template still remake everything even though the box is ticked.